The header comment for the truncated-normal sampler lists worst-case acceptance rates per regime, but the figures are loose lower bounds. The half-normal one is plainly wrong: it claims at least 0.453. Readers tuning W, C and A rely on these numbers. They should state the actual worst acceptance per regime and the interval where each worst case occurs.

The comment currently gives ">=" bounds: normal 0.433, centred uniform 0.724, tail uniform 0.632, half-normal 0.453, exponential 0.632, and 0.86 for [a, inf) at a = A. When the analytic rates are evaluated on a dense grid of intervals with tools/truncnorm_sampling.py, the minima are normal 0.434 at [0-, 1.5], centred uniform 0.732 at [0-, 1.5-], tail uniform 0.632 at c = C, half-normal 0.349 at a just below A with c just above C, and exponential 0.632 at c just above C. The exponential rate for [A, inf) is 0.854. The half-normal figure matters most, because the old bound overstates the regime's efficiency by a wide margin.

I am rewording the text as "worst acceptance, at" rather than keeping the inequalities. Naming the boundary point shows where each regime's weak spot lies, next to the cutoffs W, C and A. Only the comment changes and the sampler's behaviour stays the same. If a test checks these rates, it should confirm the minima and their locations from the same grid.